Saving a project rebuilds each language's .strings file from the store and writes it over what is on disk. Any hand-made layout, ordering or comments in the file are lost, and even a one-entry edit rewrites everything, which makes version-control diffs noisy. When saving, only the entries that actually changed should change in the file, and the encoding and byte order mark should still be kept. A file that does not exist yet can still be generated whole. If the file on disk can no longer be read or parsed, it must be reported and left untouched, not overwritten.

Today `writeFile` calls `fileContentWithTokens` over all of the file's tokens and hands the statements to `writeContent`. That function returns true when there are no statements, so the file is kept. Otherwise it reads the current `TextFile` for its encoding and BOM, puts the header in front and writes when the text differs. The on-disk content is used only for its encoding and to skip needless writes. Its entries are never consulted, so whatever the user arranged gets replaced by the store's sorted output.

I want the writer to patch the text it reads: parse the current file, adjust only the changed entries, and keep everything else byte-for-byte. The patching belongs in its own module. It needs the escaping and comment formatting the writer already uses, so `commentText` and an `escapedText` move out of the anonymous namespace into public statics. The decision of what text to write becomes a protected virtual hook, `textToWrite`, which gets the current text, or nullptr when there is no file. `generatedText` stays as the whole-file path. Subclasses keep working through this hook. The interface-file writer (`XRXIBFileWriter`) is generated whole by the merge, so it overrides the hook to return `generatedText`. `writeFile` then no longer needs to be virtual. I keep the single read of the `TextFile` in `writeFile` and pass it into `writeText`, which handles encoding, the BOM, the unchanged-text check and the legacy-to-UTF-8 case (code 1).

On edge cases: a file that is missing is generated whole. A language with no statements gets no new file. A file that is on disk but fails to parse must fail with `WriteError` (code 2) and not be touched, because writing over it could destroy content the user is still fixing. One test should write a file with an unterminated string on its second line and check that `writeFile` returns false with `WriteError`, the language in the user info, a description that mentions line 2, and unchanged bytes. The existing test should now check that no French file appears when French has no statements.